A text log load cannot be stopped once it starts. The progress notifications can only watch, so a user who cancels a long load still waits for the whole file to be parsed. The parser also always copies the file's text as the dump text, even for callers that never show a dump. It also keeps its own list of beacon type strings apart from the shared type names. I want a load that ends soon after a notification says to stop, no dump copy when nobody needs one, and beacon type counting that follows the shared type list.

Today TextLogParser writes into a Session. Run loops over every line, counts beacon type announcements, and reads a block whenever a line contains "Beacon type 1 0:". ReadBeaconBlock asks for a new frame record and tells progress the beacon count through BeaconCounted. It consumes the block's lines into the record, or into nothing once the store is full, and then calls FrameDone with the frame number. Neither call's result matters to the parser, so a window that wants to cancel has no way to do it. LoadTextLog also calls SetDumpText unconditionally, which costs a full copy of the file for every load.

The frame-holding part of Session is becoming a FrameStore, so the parser and both entry points, DecodeTextLog and LoadTextLog, take a FrameStore& instead. The KISS decoder makes the same move, and its Feed now reports whether it should go on. For the text log I add a stopped_ flag and test it in the Run loop condition. When BeaconCounted answers false, I set the flag and return before reading the block's lines. The loop then exits instead of going on line by line. When FrameDone answers false, the block is already fully consumed, so setting the flag is enough. FrameDone now takes an aggregate of the number, the record pointer and a defaulted third member, so the listener can see the filled record without looking it up again. I still need to check what that third member means for a text log, since I leave it empty here. The header comment for DecodeTextLog should say that a false answer ends the parse.

For the dump text, I guard SetDumpText with store.KeepsDumpText(). The KISS side already skips building message lines when the store keeps no dump. The LoadTextLog comment should mention the "when the store keeps one" condition.

The local kTypeAnnouncements table duplicates the type names that Session's BeaconTypeName switch held. That switch is leaving the store, and the names probably now live in a kBeaconTypes table next to the number helpers, hence the include change. I could keep my table and just rename things. But then the names would be spelled in two places, and a new type would have to be added twice. Instead, CountBeaconTypes walks kBeaconTypes. For each type it scans every occurrence of "Beacon type " in the line and compares the text right after the prefix with the type's name. On the first match it counts once and breaks. This keeps the old rule that a type is counted once per line no matter how often it appears. Anchoring the name right after the prefix gives the same matches as searching for the full string, provided the names are the short forms such as "1 1". I should confirm that kBeaconTypes holds exactly the counted types in that form. If it also listed "1 0", the header lines would start being counted.

There are a few edge cases. The substr near the end of the line must not throw. The offset is at most the line length, since the prefix was found there, so substr just returns a shorter view that fails the comparison. Stopping inside a block leaves a record already handed out by NewFrameRecord, but the frame count has already been reported, so the listener sees a consistent number. Lines inside blocks are still never searched for types or headers.

Tests should cover several things. A notification answering false at BeaconCounted ends the parse with no further frames or counts. False at FrameDone stops after that frame. A line announcing two types counts each once, and the same type repeated counts once. "Beacon type 1 0:" lines are not counted as types. A store that keeps no dump text is left without one after LoadTextLog.